When a fatal error shows its message box, a Ctrl-C or SIGTERM sent at that point is not honoured: the process sits waiting for OK and then exits with status 1. It should end promptly with 128 plus the signal number, as the main loop does.

Today reportError prints "qz001: <text>" to stderr. Where a display exists, it shows the box through showErrorBox, which tries SDL_ShowSimpleMessageBox up to three times with a 200 ms delay. If every try fails, it prints that the box could not be shown. fail then calls endProcess(1). The signal handler only sets a flag that the loop checks, and no loop runs while the modal box waits. So a caught signal is not noticed even after the user presses OK, and the exit status hides it. On X11, SDL shows the box from a child process and waits for it. The caller can end the box by killing that child, but reportError needs to know that a signal ended it. Otherwise the retries would bring the box back, and a "could not be shown" line would be printed for a box that was deliberately ended.

I am giving reportError an optional pointer to the caught-signal flag, defaulting to nullptr so existing callers keep their behaviour. Its type is const volatile sig_atomic_t*, because the handler writes the flag asynchronously, and that needs csignal in the header. Once the flag is non-zero, no further attempt is made, and the result counts as shown, so the failure line stays silent. fail passes &caughtSignal and exits with 128 + signal. A test should send SIGTERM while the box is up and check two things: the exit status is 143, and stderr has no "could not be shown" line. It should also check that a plain dismissal still exits with 1.